Opening a very large database through a background reader costs too much. Every reader a worker thread gets holds a full copy of the games index: about 40 bytes a game, most of which the worker never uses, since it only reads games and tests openings. Also, when the main object takes over indexes that another object already loaded on another thread, it still reopens the data file and reads its directory again. At a million games that directory is hundreds of pages. I want readers to use much less memory and the handover to skip that second read, with the same results.

Today `CGameDatabase::MakeReader` copies `games.entries` into the reader as whole `GameIndexEntry` values. `CDatabaseReader::Entry` hands those back. The worker uses very little of each one: `ReadGame` needs the record id, the two check words and whether the entry is the note. The opening search (`OpeningPasses`) needs `firstTwoMoves` and the packed word for the ply count. Everything else in the entry is copied for nothing, and that copy is made for every reader on every list.

I'll give the reader its own small entry type. It holds the record id, `firstTwoMoves`, `packed`, the flags, and the two check words narrowed to `int8_t`, which comes to 16 bytes a game. A shared, read-only handle on the object's entries would cost nothing to make. But the object changes its entries on its own thread while the worker reads, so the reader needs a snapshot of its own. A smaller snapshot keeps that guarantee.

Narrowing the check words is the delicate part. `CGameDatabase::MatchesCheckWords` compares them against `CheckByte` of record bytes 0 and 4. If an entry's check word is not a sign-extended byte, the narrowed copy could wrongly match some record. So the conversion notes whether each word survives the narrowing, in a `checksFit` flag. When it doesn't, the reader's match always fails, which is what the full entry would give, because no `CheckByte` result can equal an out-of-range word. Records of 4 bytes or fewer must fail as before. The flag accessors and `PlyCount` keep the same bit layout as the index entry.

`ReadIndexedGame` must now work on both entry types. Making it a template keeps one body, so the failure messages and the reset of `file` stay identical for both paths. The only fork is the check-word test, done with `if constexpr` on whether the type is `GameIndexEntry`. Rewriting the index entry's matcher as a member would also work, but it would touch more of the object's code for no gain. `OpeningPasses` only changes the type it binds to.

For the handover, `TakeIndexesFrom` already takes the three indexes and the disk stamp from the reader object. It should take the data file's opened state too, so the object doesn't reread the directory. I'll have to check that the data file class can give up its handle and directory cleanly, leaving the reader object in a sensible state. The stamp comparison that already guards the take also covers the directory, since the directory was read from the same stamped files. If the reader never opened the data file, the object should still open it as before. The header comment needs updating to say this.

Tests should compare the reader entry's match with the object's match for ordinary entries and for entries whose check words fall outside a byte. They should check that reading game i through a reader gives the same game or the same error as through the object. They should also check that after `TakeIndexesFrom` games read correctly and the slot count equals the reader's. Directory reading on cut files, up to the last whole page, is worth pinning too, since the taken directory must match what a fresh open would read.